Pressing Enter or Space on a focused picture button (for example "下载选中软件") runs whatever the button opens while the key press is still being handled. That includes a menu, a message box, or a download that waits on its own message loop. Under Wine this can hang or misbehave. A key press should act only after the key's own messages are done, the way a mouse click already does.

Today a picture button's WM_KEYDOWN for VK_SPACE or VK_RETURN calls Click when the key is not an auto-repeat (bit 30 of lp clear). Click sends WM_COMMAND/BN_CLICKED to the root window synchronously, so the handler runs nested inside the key's dispatch. That dispatch goes through the dialog navigation, and the character message the key produced is still in the queue. If the handler opens a modal loop, that loop runs under the key's processing. The "下载选中软件" download flow is one such case, because it waits for its downloader while pumping messages. I'll add a key-only path that posts the same WM_COMMAND instead. Mouse clicks still go through the sent Click. A click then reports at once, as a push button's does, and a key reports once its queued character has been handled.

Posting here alone doesn't cover everything, so the download button's Click handler should also defer through the form's Post, like the row buttons already do. Dispatch should skip IsDialogMessageW for keys aimed at a window that is no longer visible. The test helper ClickControl then needs to process pending events so a posted download runs to its end before assertions. A test should show that Enter on the button doesn't start the download inline, and that it does run once pending events are processed.